When a company's database file is damaged, the card database reads it through the work area's scratch file, which attaches it. The error the user then sees can name the scratch file, which is sound, and not the company file that is actually damaged. That sends people to repair the wrong file. The error must name the damaged company file in both Italian and English and never mention the scratch file. A missing company file should also be reported as "file not found" in both languages, with its full path.

Today the card database test only checks that a missing company file throws a `data::DbError` of some kind. It says nothing about the error number or the wording, and nothing covers damage met through the scratch file. The connection the card database uses has its main file in the work area (TempDorvi.mdb) and reaches the company's DorviLavoro.mdb as an attached schema. The error text probably takes its file name from the connection's main file, so damage in the attached schema comes out under the scratch file's name. The fix for that lives in the engine layer, which has to work out which schema a failing statement actually read and which of those schemas is damaged. Here I only need to pin the result from the card database's side.

I am testing through `CardDatabase` itself, not only at the `Database` level. This is the real path a user takes, and it keeps the scratch file's name and location honest. For the missing file, I will check the number `data::err::FileNotFound` and the exact texts "File non trovato: " and "File not found: ", each followed by the company path. Now that `DbError` offers `italian()` and `english()`, both can be asserted.

To damage the file realistically, I will first fill OreLavoro with 300 rows inside one transaction, so the table spans many pages. I will open the card database once to learn `Ditta.page_count`, then close it before touching the bytes. I will read the page size from bytes 16 and 17 of the header instead of assuming one. Then I will zero every page from half the count up to the last, as a failing disk would. A sum over Ordine forces those pages to be read. I wrap this in try/catch with `ADD_FAILURE` in case the damage is never met. Opening may succeed because the schema pages at the front stay intact, so the failure is expected on the query.

The test should pin down that each language's text contains the company file's path and does not contain the scratch file's path. It should not fix the exact wording, which the engine-level tests already pin, including the repair hints.